The IDE's run state (no workspace, idle, building, running, paused, and so on) currently lives inside the main window as a plain integer enum. Every command area reads and sets it through the window. Command code is therefore tied to the window class, and any integer can pass for a state. The state should be owned by something separate and strongly typed, so command areas can use it without reaching through the window. Existing listeners on the window should still hear about state changes.

Right now MainWindow holds a state_ member and its own enum (NoWorkspace, Idle, Building, Paused and the rest). The command areas call window().setState and window().state(), and availability handlers such as emitAvailability take an int. The debug helper stateOfProgramStatus returns -1 to mean "no change". That sentinel and the int parameters let any number through. I will move the state into an IdeSession object with a scoped IdeState enum, plus stateChanging and stateChanged signals. The window creates the session before the commands and forwards both signals to its own stateChanging and stateChanged signals, so existing connections keep working.

MainWindowCommands, and through it each CommandArea (BuildCommands, DebugCommands, ProjectCommands), gets the session by reference and calls session().setState. isDebugging moves to IdeSession as a static. stateOfProgramStatus returns std::optional, so "no change" becomes nullopt. The constructor passes state() to restoreLayout and sets the initial NoWorkspace through the session. The order matters here. The session must exist and be connected before the commands are built, and the first setState must still fire the forwarded signals. I still need to check whether the window keeps a state() accessor that delegates to the session. A test should pin down that setting a state through the session emits both window signals in order.